The engine benchmark does not show enough to judge a long run. Besides the underruns each board reports, I want the overflows it reports, meaning PCM that came in and did not fit the board's buffer. I also want to see whether the process's memory grows over the run: resident size after the warm-up, resident size at the end, the growth, and the peak. The benchmark should also be able to run with the RDS data servers open. An optional first RDS data port would do that, and leaving it out should keep the current behaviour.

Right now the benchmark takes PROJECT SECONDS and one to four HOST:PORT arguments, reading them from app.arguments() by fixed index starting at 1. Every FMBoard is built with 0u as its RDS data port, so the RDS data servers never open during a bench run. After the warm-up it resets the fill stats and measures wall time and process CPU over the run. Its table prints bytes/s, datagrams/s, underruns and tick percentiles. That leaves two blind spots for long runs: a board that is being overfed, and memory that keeps growing.

The overflow count is probably already tracked alongside pcmUnderruns in the FillTickStats snapshot as pcmOverflows, which fits the link work on the board side. If so, it only needs its own column printed next to underruns, with a matching header field and width. I should also reword the header comment to say these counts are slots flagged per status reply, not raw events.

For memory I'll read /proc/self/status and pick out VmRSS and VmHWM. Both are in kB, so dividing by 1024 gives MB. I split each line on whitespace after simplified(), and skip lines that have fewer than two fields. If the file can't be opened, everything comes back as zero instead of failing the bench. I considered getrusage, but it only gives the peak, not the current resident size. /proc is Linux-only, and the zero fallback covers other systems well enough. I take one sample right after the fill stats are reset, before the CPU baseline, and one after the run. The output shows the resident size before and after, the change, the change per minute scaled by the measured wall time, and the peak from the end sample. VmHWM covers the whole process life, warm-up and project load included, so I'll just call it "peak" and not claim it belongs to the run.

The RDS port goes in as an optional leading argument, because SECONDS is already a bare number after PROJECT and a trailing optional would be ambiguous. I drop the program name with mid(1). If the first argument parses as an unsigned integer, I take it as rdsPort. The count check then becomes at least three and at most 2 + kMaxBoards, and the indices shift down by one. The port goes into the FMBoard constructor where the 0u was. The documented meaning is that programme n listens on RDSPORT - 1 + n. One edge case: a project path that is purely numeric would be read as the port. That is unlikely, and the usage text shows RDSPORT coming first. A port value above 65535 would be silently truncated by the quint16 cast. Passing 0 explicitly behaves the same as leaving it out.

Nothing else in this file needs to change. The online wait and the shutdown stay as they are. The usage message has to name the new optional argument.

To check it, I'd run the bench against the board emulator, with and without the leading port. The emulator now reports overflows too, so its count and the benchmark's overflow column should roughly agree. Resident growth should stay near zero on a steady run. A missing or non-numeric first argument should keep the old parsing, and wrong argument counts should still print usage and exit with 2.